The test that opens a sale from the sales-lookup grid finds its row by reading the sale id from the data module's shared sales table. The grid's rows are now filled from the form's own result set, so this lookup can point at the wrong row or none. The test needs to find the sale by the id shown in the grid.

The test walks every row of `f.Grid->model()`. For each row it compares `m_dm.SatTB->fieldAt(r, "SATIS_ID")` with the wanted id, then after the loop selects the matching row and presses Return. This only works if the grid's row order matches `SatTB` row for row. The lookup form probably now loads its sales through its own paged query instead of the shared table. That would explain why the test is being touched, though I still need to confirm it. If so, row r in the grid no longer maps to row r in `SatTB`, and `QVERIFY(satir >= 0)` fails or the wrong sale opens.

The fix is to read the id from the object that actually feeds the grid, the form's `satislar()`. I also include `data/SayfaliSorgu.h`, probably because `satislar()` returns that type and calling `fieldAt` needs the full definition. The loop bounds stay on the grid model's `rowCount()`. That assumes the paged source covers every row the model shows, which I should check against how paging fills the grid. The test should still confirm the right sale opens after Return.